The receive view has no switch for ANSI control sequences. Other view options such as HEX characters, encoding and show-sent each have a panel checkbox, a menu action and a place in the kept settings. A user who wants escape sequences interpreted has no equivalent control. I want an "ANSI 控制序列" option that works like its siblings. The panel checkbox and the menu item should stay in step. The choice should survive a restart, and a command-line value should hold for the run unless the user changes it.

Today the view options go through one path. ExtensionPanel builds checkboxes for timestamps, frames, show-sent and HEX characters, blocks their signals in showOptions, and reads them back in emitEdited. MainWindow creates a matching settingAction for each, adds it in addViewItems, checks it in apply, and lets applyStartOptions override kept values from StartOptions. The kept-settings test builds a KeptSettings expected value and compares it with what was persisted. None of this has an ANSI entry, so any ANSI handling in the pane could not be reached or remembered.

I'll give the ansi option its own place alongside the others on the same path, not a separate toggle. The panel gets ansiCheck, placed on the next grid row and wired into the toggled loop and the signal blockers. MainWindow gets ansiAction placed right after hexCharsAction, and applyStartOptions copies start.ansi when it is set. This keeps the rule that the panel, the menu and kept settings are one setting. In this file the view initializer gains a sixth value, so ansi must sit sixth in the view struct. The struct, its equality, and the save and load code probably need a look too. The right-click menu grows by one item, which moves the later indices.

The tests should cover the full round trip. Triggering ansiAction before a restart must show up in both the changed and the kept expected values. A start option with ansi set must leave pane()->options().ansi true and ansiAction checked after restart. In the other test file, ANSI joins the panel/menu equivalence cases.